The program's heap behaviour is never set for the process, so it runs on the allocator's defaults. That matters now that large reply bodies are reserved whole and then written in place. The heap should be configured once, at the very start of main, before the application object or any thread exists.

Today main settles two things before appMain(): the proxy environment, which it clears before any thread starts, and the graphics API. Nothing decides how the heap behaves. Meanwhile the session code reserves a declared-length body in one block and is gaining a worker that makes its pages resident while the reply arrives. That makes it likely the allocator's default handling of such large blocks is not what we want. What the policy sets exactly lives in its own unit, so I still need to look there to confirm its effect. Whatever it sets, it belongs in one place and as the first statement of main.

I keep the call at the top rather than inside appMain() or the session. Allocator settings are probably meant to apply before any thread exists and before much has been allocated, and the code's own rule is already to settle such things before the application object is created. A test, or at least a check, should confirm the policy is in effect before the first thread starts.